Forms that have no icon of their own show a blank or generic icon in the task bar and in Alt+Tab, even though the application itself has proper large and small icons. A normal form, whether sizeable or single-bordered, should show its own icon if it was given one, and otherwise the application's. Dialog-style forms should keep showing no icon, as the system's own dialogs do. Clearing a form's icon should bring the application's icons back. This matters because users pick windows from the task bar and Alt+Tab by their icons, and a blank icon looks like some other program.

When the task bar or Alt+Tab asks a form's window for its icon, TCustomForm::WndProc passes WM_GETICON to the default handling. A form that never had an icon set answers with nothing, even when the application window holds large and small icons. The form keeps its own icon in icon_ and its border style in borderStyle_, so everything needed to decide the fallback is already on the form.

I plan to handle WM_GETICON in the form's WndProc. The form first asks the default procedure; if that answers nothing, the form has no icon_, it is not bsDialog, and an Application window exists and is not this window, I pass the same request with the same WParam on to Application->Handle(). I prefer answering at query time to copying icons onto each window with WM_SETICON. With the query, an icon removed with SetIcon(nullptr) falls straight back to the application's, and any later change to the application's icons shows up without each form being updated. The check that the application window is not this window keeps the request from being sent back to the window that is asking.

There are edge cases to respect. A form with its own icon answers ICON_BIG with that icon, and ICON_SMALL with nothing rather than the application's small icon, because icon_ is set. A dialog gets no fallback at all. Separately, the program's icons used by the skin should come from the file's first icon resource, at the system's small and large sizes, before the shell's generic icon is used. That part probably needs its own check against the About box's product picture.

The test sets distinct stock icons as the application's big and small icons. It then checks the sizeable, single, dialog and own-icon cases, and also setting and clearing an icon on a form whose window already exists. At the end it restores the application's saved icons so that other tests see them unchanged.